The SM2 PKCS#7 verifiers should behave the same on files as they do in memory, and the file paths fall short. The detached file verifier writes the memory verifiers' trace texts, both for the parsing step and for its refusal of signed data that carries content. Its log should name its own parsing step and its own source-data arguments. The attached file verifier also drops the certificate's length when a caller passes a length pointer without a buffer pointer. A length asked for on its own should still come back, so that callers can size buffers and logs match the entry point called.

`VerifyPkcs7` and `VerifyBase64Pkcs7` serve all four memory verifiers and also `SM2_VerifyFileSignature_PKCS7Detached`. The trace texts are literals inside `VerifyPkcs7`: the parsing step is "ParsePKCS7Signature", and the reason for refusing content in detached signed data is "NULL != pbyP7SourceData||0 != nP7SourceDataSize". So the file detached entry point logs under the memory names. Its step should be "ParseSM2PKCS7Signature" and its reason "NULL != pbySourceData||0 != nSourceDataSize".

Only these two texts differ; the rest of the trace, such as "Check P7 is source detached?" and "Base64DecodeEx", is shared. I could pass a bool like `is_file` and pick strings inside, but that would spread a special case through the body. Two loose `const char*` parameters would make the already long argument lists of both functions even easier to misorder. Instead I'll pass a small struct of step texts. Its defaults are the memory texts, with one constant for memory callers and one for the file detached caller. `VerifyBase64Pkcs7` passes the struct through unchanged, and every call site names which set it uses, so a future verifier has to choose deliberately.

The second problem is in `VerifyAttachedFile`, which ends by calling `HandOut(cert, cert_len, out_cert, out_cert_len)`. That helper probably ties the length to the buffer, so a caller passing only `out_cert_len` may not get the length. Offset and content length are already written one pointer at a time. I'll do the same for the certificate: write `*out_cert_len` if it is non-null, and release the buffer into `*out_cert` only if that pointer is non-null. When only the length is asked for, the `Buffer` keeps ownership and frees the certificate on return. A short comment will explain why this path doesn't use `HandOut`. I'm leaving `HandOut` alone for the memory paths.

For the length to be right, the parser has to read the certificate whenever either pointer is given, not only the buffer. The parser now decides this with a `Wanted(buffer, len)` check for content, certificate and signed attributes. Without that, the length written here would be zero. There is also the offset: the file verifier is meant to accept signed data that starts at the stream's current position, with the content offset counted from the file's start. That needs decoding from a position and a `ParseSignedData` check that `TlvStart(root) + TotalLength` reaches the source's end. The offset handed out here needs no extra arithmetic if node positions are already the file's own, but I should confirm that.

Edge cases: in the detached branch, empty attached content still arrives as a buffer and counts as content, so it must be refused, now with the caller-specific reason text. A caller that passes neither certificate pointer gets nothing written and nothing leaked. Parse failures must report under the right step name in both paths.

Tests should check the following. The file detached verifier's trace shows "ParseSM2PKCS7Signature", and the memory verifiers still show "ParsePKCS7Signature". Detached signed data with content is refused with each verifier's own reason text. `VerifyFileSignature_PKCS7Attached` given only a certificate length pointer returns the true length, matching the certificate the memory verifiers return. A file with bytes before the signed data verifies, reports the offset from the file's start, and leaves the stream just after the content.